The randomized GUI test session reads the scan window's working cell straight from its public WorkRow and WorkCol fields. The window is moving its measuring state into a session object that the undo history covers, so the working cell is no longer something tests or other code should touch directly, and those fields are going away. The test needs to keep checking the same things through the window's read-only view of the working cell. Those checks are what happens after a cell click, the toolbar "Working Cell: R…C…" read-out, and the sheet growing past the working row.

Today cellStep records m_form->WorkRow and WorkCol before clicking a cell. It expects clicks in columns 2 or 3 to move the working cell to the clicked row and column, and any other click to leave it as it was. invariants then checks two things whenever WorkRow is above zero. The txtCell read-out on the toolbar band must say "Working Cell: R%1C%2". The report's rowCount must be greater than the working row, or the test fails with the message that the sheet did not grow. All of this reads the form's raw int32 fields.

The window now keeps its state in a MeasurementSession, with undo steps committed over it, and the header drops the public WorkRow/WorkCol pair in favour of a commented "highlighted working cell". If the test kept reading fields, the test would depend on a layout the form no longer promises. Setting the values directly could also bypass the session and the undo history. So I read through accessors, workRow() and workColumn(), instead. I could reach into session() for the working cell. That would tie the test to the session's API, though, while the form's accessors keep the test at the window level it exercises. I still need to confirm that the form declares both accessors and that they report the session's current cell.

Behaviour must not change. The zero-before-first-pick guard still applies, the expected row and column logic in cellStep stays the same, and so do the error strings and the `<=` comparison against rowCount. The accessors must reflect the cell immediately after the click and processEvents, because the session signals workingCellChanged and the form syncs from it. A test should pin down that picking a cell in column 2 or 3 updates both the accessors and the read-out, and that other columns leave them alone.